Several source files each carry a private copy of a lowercase-a-string helper, and two more spell out the same tolower transform inline. The copies already differ slightly in form. Case-folding should live in one shared place so every caller behaves the same and future fixes land once.

This file defines its own lowerCase in an anonymous namespace, using std::ranges::transform with a lambda that returns std::tolower(c) without casting back to char. Other files have near-identical copies that use std::transform with a static_cast<char>. Still others, such as isSVDPath and userDataRootFor, write the transform inline. That makes six variants of one operation. The plan is to take out the local copy here, include base/strings.h, and rely on a single lowerCase declared there. Because the callers keep the same name, their call sites should not need to change.

The other files need the same treatment. Each local copy goes, the header is included, and the inline transforms become calls. I still need to check that nothing in tidewater already declares a lowerCase that would clash, and that each file's remaining <algorithm>/<cctype> includes are still needed. A test should confirm that the shared helper lowercases ASCII, leaves non-letters alone, handles the empty string, and does not misbehave on bytes above 0x7F.